One data row in this test file's completion table, "name prefix, any case", sits on a line longer than the project's formatting allows. It should be brought within the limit and match how other long test rows are laid out. The test data and outcome must stay exactly the same.

The data function builds its rows with QTest::newRow followed by a chain of streamed values: the two flags, the typed text, and the expected QStringList. Most rows fit on one line. "name prefix, any case" does not, because its expected list names four entries: annaMobile, annaHome, andrey and annaWork. The fix is purely layout. I keep the newRow call and its name on the first line and move the whole stream chain to an indented continuation line. That is the same shape used for long rows in the other test files, such as "tone in national roaming", so the style stays consistent. I could pull the expected list into a local variable, but that adds a name for a single use and breaks the pattern of self-contained rows.

Nothing about the data may change. The flags stay false and false, the typed text stays "an", and the expected order stays annaMobile, annaHome, andrey, annaWork, since the order matters for the comparison. The neighbouring rows already fit, so I leave them alone. No new test is needed. The existing data-driven test should behave the same, and the file should pass the formatter check.